The FileTime tests cover one property in three places. One test checks conversion without a time zone. A separate test checks the end of the range, where a count that turns negative as a signed 64-bit number is refused. A third test walks every valid DOS date, even though the MemberTime test already walks every date word from 1980 to 2107. I want the time-zone and range checks merged into one table of ticks and expected text, with refusal as one of the outcomes. I also want the DOS-date round trip folded into the date-word walk. Each fact should be stated once and be easy to extend.

Today `every_field` takes a SYSTEMTIME and formats every field as text, ending with the day of the week. Each of the two FileTime tests that compare text builds its own FILETIME, calls FileTimeToSystemTime, asserts that the call succeeded, and only then compares text. `ConvertsWithoutTimeZone` does this for a May 2003 moment and for zero. `AcceptsEveryCountBelowTwoToTheSixtyThird` does it for 0x7FFFFFFF:FFFFFFFF and then loops over two refused FILETIMEs with EXPECT_FALSE. That is two test bodies of identical boilerplate, and the refusals use a different assertion shape from the successes.

My plan is to have `every_field` take the 64-bit tick count, split it into the two DWORD halves, convert it, and return an empty string when the conversion refuses. A refusal then becomes just another expected string, so a single table of ticks and expected text covers all five points. Those points are the 2003 moment, zero, the last accepted count, 2^63, and all ones, and each check reports the ticks in hex on failure. I considered keeping a separate bool check for refusals, but an empty string cannot collide with any real formatted time, because a real one always contains the date and the "day" suffix. The single sentinel is therefore unambiguous.

One thing I lose by this: the old code used ASSERT_TRUE on success, so a failed conversion stopped the test before formatting uninitialised fields. In the new helper the early return means `t` is never read after a failure. An unexpected refusal simply shows up as a mismatch against the expected text, which is enough. I keep the range statement, that the range ends where the count turns negative as a signed 64-bit number on both targets, as the comment above the merged test. The test name now carries both properties.

`EveryDosDateConvertsToItself` nests year, month and day loops with a month-length table, and that duplicates what `EveryDateWordIsAMomentExactlyWhenItsMonthHasTheDay` already computes. That test runs every word from 0 to 0xFFFF, decides whether the month has the day, and checks member_time_from_dos. I will add the platform round trip to it. For each real word, DosDateTimeToFileTime must succeed and FileTimeToSystemTime must return the same year, month and day, with the word shown in hex on failure. Words that are not real continue as before. The walk already covers years 1980 to 2107, with 2100 not a leap year because `leap` handles the century rule. The old test's coverage is fully preserved and its length table goes away. `leap` stays, since the date-word test presumably uses it for its own day count.

I reuse `st` for the FileTimeToSystemTime output after member_time_from_dos has filled it. That is fine because the day assertion on the member_time result runs before the reuse.

The tests should pin down the exact text for the five tick counts. They should show that 0x7FFFFFFFFFFFFFFF is accepted as 30828-09-14 02:48:05.477 on a Thursday, that both counts with the top bit set are refused, and that every real DOS date converts through FILETIME to itself. Nothing outside this test file needs to change for this. The other test files are being consolidated in the same style, but independently.